The channel meter's path for ranges where some points are passed over (null or empty) is hard to follow. It tracks lazily whether a point has been passed over, goes back to fill in store indexes once one is, and writes the store-versus-generic-list dispatch out again by hand. It also measures levels one value at a time, while the block path measures them as an array. I want this path rewritten in a plainer form that is easier to trust and maintain. Levels, crossings and crossing times must come out exactly as they do today.

Today `TChannelMeter::Measure` has an early path that gathers values from the store and measures them as an array. Everything else goes through a `gather` lambda. That lambda calls `meter.AddLevel` for each usable value and pushes it onto `FYs`. It only begins to record store indexes in `FIndexes` once the first skipped point turns up. At that moment it back-fills `first + i` for every value gathered so far and sets `passedOver`. The crossing callback then has to branch on `passedOver` to pick between `FIndexes[i]` and `first + i`. The walk itself is written twice, once as `store->ForEach` and once as a plain loop over `data.Flags(i)`, which repeats what `VisitPoints` already does in this file.

The awkward part is that `VisitPoints` throws away the flags and the position, and Measure needs both. That is the only reason Measure rolled its own walk. So I will split `VisitPoints` into two layers. The bottom layer, `VisitAll`, hands every point with its flags to the visitor and does the store dispatch in one place; `store->ForEach` can take the visitor directly. `VisitPoints` becomes a filter on top of it. A new `VisitPointsWithIndex` keeps a running index that advances on every point, skipped or not, so each usable value arrives with its true store index.

With that in place, the fallback in Measure always records both `FYs` and `FIndexes`, measures the levels in one `meter.AddLevels(FYs)` call, and always reads crossing times through `FIndexes`. I considered keeping the lazy scheme, but it only saves index writes, and this path is meant for ranges that do pass points over, so recording every index is the plain choice. I will also drop the `reserve`.

Some things still need a look before this is right. `TChannelMeter` must actually have an `AddLevels` that takes the array. Calling it on the gathered values must give the same result as calling `AddLevel` on them one by one in order, including the order of floating-point accumulation. `FIndexes` must be cleared together with `FYs` at the start of each call, because it now fills on every fallback call and not only after a pass-over. I also need to confirm that `ForEach` accepts the visitor passed as an lvalue reference. The header comment on `FIndexes` should say it holds the index of each gathered value when some points are passed over, and the class comment should describe the gather-then-measure flow. When `first > last`, `VisitAll` returns at once and both vectors stay empty, so that case needs no special handling.

Tests should cover a store range with null and empty points in several places, including the first and last point. Crossing times there must equal the store X at the right indexes. A non-store custom list with no skipped points, which also reaches this path, must still give correct times. An empty range must produce an empty result. Calling the meter twice in a row must not leak indexes from one call into the next.